The biped rig for a skeleton gets rebuilt from the node list again and again. This happens in pairing, leg-ratio measurement, feet checking, bone warnings and preview figures, often once per animation or per check. That is wasted work, and it lets callers' notions of a skeleton's limbs drift apart. Build the rig once per skeleton and reuse it everywhere.

Right now each consumer takes raw node vectors and builds its own CBipedRig inside. PairByClass, MeasureLegsRatio and the CFeetCheck constructor all do this, and probably CPreviewFigure and CMotionCheck too. So one retarget classifies the same skeleton several times, including inside timed bench loops. My fix is to pass the rig alongside the nodes. MOTION_CHECK_INPUT gets sourceRig and modelRig. MeasureLegsRatio takes a rig after each node list. MOTION_SETUP caches modelRig and refRig through setters so the rig cannot go stale when the nodes change, and RigOf reuses refRig when a source matches refNodes.

This test helper builds MOTION_CHECK_INPUT by hand, so it has to fill both rig fields and pass rigs to MeasureLegsRatio. The ref skeleton has no stored rig here, so I build one inline. Tests should confirm the retarget reports come out unchanged.